Picking Chinese or English from the main window's language menu only ticks the item and records the choice. Menus, tool-button hints, the other forms and Qt's own buttons stay in the old language. The language in the settings file is also not applied when the window first shows. Every visible text should follow the chosen language, both when the menu item is picked and at startup. A missing or unreadable language file should be reported, and the texts should then stay as they are.

Today the constructor loops over "Chinese1" and "English1". Each handler checks its own item, unchecks the other, stores Chinese() into settings_.chinese, and calls ProManageRefresh() when the cover is not shown. Nothing reloads the texts. The menu captions, the hints, dialogs like the device lookup ("Find Device" / "元件名查找") and Qt's standard buttons such as Yes keep whatever language they started with.

I'll move the wiring into a ConnectLanguage() member and call it in place of the loop. It will do the checkmark and settings work and then a Button1Click() refresh. That refresh installs Qt's translations and applies kzchs.ini or kzeng.ini from the program folder to every form, with a TUiLanguage member holding the state. The same refresh has to run at the first show, for dialogs built later, and in the updater, which always uses Chinese. A missing or unreadable file must be reported and change no text. I'm unsure whether ProManageRefresh() still belongs here once the refresh exists, so I'll decide that before moving it. Tests should pin several things: switching both ways changes the menu text, the hints, the lookup title and the Yes button, and the choice is saved. Starting from an English settings file shows English at once. The missing-file case should be covered too.